When an email forwards another message as an attachment (message/rfc822), the invoice PDF inside that attached message produces no extracted fields. Such invoices should be read like any other attachment, with evidence section ids that show the nesting.

Right now MIMEPart offers contentType, fileName and decodedBody. decodedBody works out the Content-Transfer-Encoding inline, trimming and lower-casing it, and then strips base64 or quoted-printable. The loader walks leaves() and sorts each leaf into text, PDF or XML. An attached message/rfc822 part has no children, so it ends up as one opaque leaf and the PDF inside is never seen. The parser work that makes an attached message's root part its child probably happens elsewhere. Here I only need two helpers. isAttachedMessage lets the loader recognise such a part and recurse with an "attachment:name#" prefix. hasTransferEncoding tells whether the attached bytes are still encoded and need decodedBody before they are parsed again.

I'll put the encoding lookup in one file-local transferEncoding helper. That way hasTransferEncoding and decodedBody cannot disagree on trimming or case. A missing header gives an empty string, so hasTransferEncoding returns false. A test should pin down a forwarded PDF whose totalAmount evidence section carries the nested attachment prefixes.